The export/import benchmark mixes two costs together. A session's first configuration import asks the device once whether it keeps each of the driver's attributes. The device refuses each attribute it does not keep, and each refusal throws an exception. Those one-time exceptions now fall inside the timed loop and inflate the per-iteration exception count. The benchmark should report the steady-state exceptions per iteration separately from the one-time cost of the session's first import, so that regressions in either show up.

Today BM_PluginExportImport reads gThrown once before the loop. Each iteration then exports into the buffer and imports it back, and "exceptions" is reported as the thrown delta averaged over iterations. The handler probably now remembers, per device session, whether the device keeps each attribute. It also reads each attribute as its own type, so an attribute that is present is no longer refused. After this, only the first import pays for the refusals. That one pass lands in the first timed iteration, where it skews the timing and smears a one-off burst across the average. I want the loop to measure only the repeated work, and I still want the first-pass count to be visible.

I am wrapping export-then-import in one lambda that returns success only if both calls return 0. I snapshot gThrown before calling the lambda once outside the loop, and take the existing snapshot after that call, so the loop's delta excludes warm-up. I report the warm-up delta as a plain counter, "exceptions_first", and leave it unaveraged because it happens once per session. If the warm-up call fails, it skips with the same elaboration message and returns before the loop, so no counters are set. The loop keeps its skip-and-break. The buffer is still sized from the text, so the warm-up export fills it the same way each iteration does. I am not adding a test in the benchmark. The cache behaviour and the typed reads belong in the client test, which checks that each attribute is asked once per session and that kept attributes are read without a refusal.